The parameter dialog accepts a scale typed in ppm where a scale factor is expected, such as 4.2, and then computes results that mean nothing. Such an entry should be refused like other unusable numbers: the dialog shows "Please enter a number!!" and reopens with focus on the scale field.

The test AnUnusableNumberShowsTheDialogAgainAtItsField types "0" into ID_WXEDIT4, the scale field, and "7" into ID_WXEDIT1. It expects the "Please enter a number!!" message and then the dialog again with focus on ID_WXEDIT4. Today the check only catches values whose results are not numbers at all, such as a zero scale or a Lambert cone without parallels. A value like 4.2 is a real number, so the computation runs and gives plausible-looking nonsense. The cause is that the validation asks whether the result is a number, not whether the input makes sense as a factor.

I plan to widen the rejection for the scale field to any value that cannot be a scale factor, probably anything too far from 1, instead of special-casing 0. The test should then type "4.2" into the scale field and still pin down the message and the refocus on ID_WXEDIT4. The comment above the test needs rewording to describe the ppm mistake. I still need to check how 0 is handled under the new rule, and that the Lambert check on ID_WXEDIT1 keeps working.